The rules for reading a password-login reply and a QR-code state reply live inside the login page and the QR-code page. There they are tangled up with widgets and globals, so they cannot be tested without building the UI. The same decisions should sit beside the other reply-parsing code: when a login succeeds, which tip to show, and when QR polling stops or counts as a confirmed login. They should behave exactly as today.

Today LoginPage::replyFinished decodes the body and calls parseReplyEnvelope, writing the token straight into g_token. If the status is not 1 and the message is empty, it replaces the tip with a network-failure string. RcodePage has a static parseStateReply that fills g_userName and g_passWord. Its replyFinished stops polling once both are non-empty, and it only sets g_qrLogin and emits loginSuc when that same reply had status 1. I am moving these decisions into the reply-envelope module. One function returns a small struct with success, token and tip. parseStateReply moves over unchanged, qDebug included. A second function returns stop and confirmed flags.

I keep the outputs by reference for the QR reply because the credentials build up across replies. Stop depends on both strings being set, not on this reply alone. Confirmed stays as stop and status 1, so a reply that completes the credentials without status 1 still stops polling silently. The login page now assigns g_token only on success. Before, parseReplyEnvelope also wrote it only on status 1, so behaviour probably holds. Tests should pin down the empty-tip fallback, a non-JSON body giving no token, and the stop-versus-confirmed cases.